Walking a large mp3 tree makes many tiny allocations: every directory gets its own names string, child vector and subdirectory array. That costs time, and the program stays near its peak memory afterwards unless glibc is asked to trim. The walk should allocate far less, and its memory should go back cleanly without any platform-specific trimming.

Today each Node in the walk owns a std::string of names, a std::vector<Child> and a unique_ptr<Node[]>. Each collection Dir also keeps its own std::string names, and Mp3Collection::name slices that string by nameOffset and nameLength. Freeing all these small pieces leaves the heap fragmented, so giveBackFreedMemory calls malloc_trim under __GLIBC__. I want an arena instead: each listing thread takes its records from large blocks, so a directory costs no allocation of its own. The names go into a separate arena so that the collection can keep only those blocks and drop the node blocks whole. That removes the need for malloc_trim.

Here, Dir::names becomes a const char* into blocks that the collection owns through a new nameBlocks member. name() then just builds a view from the pointer, the offset and the length. Moving blocks between owners keeps the pointers valid. Nodes hold raw pointers and a childCount. The arena's static_assert requires trivially destructible types, because it runs no destructors. A test should check that every name and path still matches after the walk, including names that fall at a block boundary.